Two GUI test fixtures each keep their own private copy of the "pump messages until a condition holds, or give up after a time limit" helper. The copies have already drifted apart in small ways. Tests should share one helper, so the behaviour stays consistent and new test files don't add a third copy.

Today the Keyvane fixture has PumpUntil as a static member that takes a std::function. It starts a QTimer at 5 ms so WaitAndProcessMessages wakes often enough to notice the deadline. The Glowvane test file has a free template PumpUntil that does the same thing with a 20 ms heartbeat. Both default to a ten-second limit and return false once steady_clock passes the deadline. I want one free helper in its own header that both files include. Each file then drops its QTimer include and its local definition. A template taking any callable covers both callers: the lambdas in the Keyvane tests bind to it just as they did to std::function. The <chrono> and <functional> includes stay for now, though they may no longer be needed once the helper is gone.

I have to pick one wake interval for the shared helper. It only bounds how late a timeout is noticed, and the limit only ends a test that has already failed, so the choice isn't critical. The default limit stays at ten seconds. Other test files probably carry similar copies and still need a look. There is nothing new to test directly. The existing fixtures passing unchanged is the check that nothing broke, and a condition that never holds should still return false after the limit.